The CAD connection tests write into fixed folder names under the gtest temp directory and wipe them first. When two test processes run at once, for example sharded or parallel runs, they delete and overwrite each other's files and fail at random. Each process needs its own folder.

In ReopenReplacesTheDocument the test builds a folder from ::testing::TempDir() plus the fixed Chinese name "平面图重开". It calls remove_all on it, recreates it, and writes a .dxf file inside. Every process running this binary resolves to the same path. So one process's remove_all can delete a file that another process is about to reopen. The Folder helper in the drawing tests has the same problem with "绘图测试".

The fix I'm going with is to add the process id to the folder name via ::getpid(), which means including <unistd.h>. That stays consistent with the existing remove-then-create pattern. I'm keeping the Chinese prefix so non-ASCII path handling is still tested, and I'm applying the same change to Folder so the two suites agree. A random or timestamped name would also avoid the collisions. I prefer the pid because a stale folder is easier to trace back to the process that made it.

The catch is that getpid is POSIX, so I need to check whether these tests ever build on Windows.